The benchmark comparison still carries a third column for the project's previous Wren VM (wren_test_legacy). That side only appears when the legacy runner is built, and it makes the summary table wider and the printing code much harder to follow. The previous VM is on its way out, so comparing against it no longer tells us anything useful. The benchmark should compare only our VM with Lua 5.4. The table should have one column each for our time, Lua's time and their ratio, followed by the geometric mean of the ratio. The header comment should describe the two-way setup.

At the moment `sides()` builds a vector with "ours", then adds "old" pointing at `CORVANE_WREN_TEST_LEGACY`, but only when that macro is defined, and then adds "lua". `printSummary` first scans `sides()` to work out whether an "old" side exists. It prints a five-value header for ours, old, lua, ours/old and ours/lua. For each workload it then prints each column on its own, with a dash whenever a median is missing. It keeps two running sums of log ratios and prints two geometric means. Most of that branching exists only to cope with the optional old side.

With the legacy VM going away, the "old" column stops carrying any meaning. The `#ifdef` path also makes the output depend on the build. I want a fixed pair of sides, ours and lua. `sides()` can then be a single return of a braced list with no conditional. I considered leaving the `#ifdef` in place and just not printing the old column. That would still register Google Benchmark runs for a VM nobody reads results from, and it would leave dead code paths. Dropping the side completely is cleaner.

In `printSummary` the per-workload logic comes down to one question: is there a Lua median? If there is, print name, ours, lua and the ratio on one line, and add the log ratio to the mean. If there isn't, print our time followed by two dashes so the columns stay aligned. Workloads with no "ours" median are still skipped by the early `continue`, as before. The geometric mean keeps its guard of `nLua > 0`, so nothing divides by zero when Lua is missing everywhere. The header format and the row formats have to agree on four fields with widths of 14 and 10. The unchanged loop over `sides()` that reports per-side figures then just covers two sides.

The file's opening comment mentions the previous VM and `wren_test_legacy` twice. It should now describe only `wren_test` and `lua5.4`. Outside this file, the build definition that passes `CORVANE_WREN_TEST_LEGACY` probably still exists and is worth a look. Once nothing consumes the macro it is harmless, but it could be removed along with the legacy target. Any docs or scripts that parse the old six-column summary would also break and should be checked.

To verify, I would run the benchmark with and without `lua5.4` on the path. With it, every row should have four aligned fields and there should be a single "geometric mean ours / lua" line. Without it, rows should show dashes in the lua and ratio columns and no geometric mean line should appear. No "old" label or column should appear, whatever the build configuration.